The small-line test only draws lines of two to six points within a few pixels of each other, so every one fits the kept outline shapes. As that caching is reworked and its limits change, lines beyond those limits must also draw identically wherever they stand.

The stroker is moving from a hashed map of stamps to a table it addresses itself. It now takes the distinct whole-pixel points first and only builds float points when no stamp applies. Its limits change as well: at most 8 points, a reach of 32 from the first point, and a width of at most 16. The test in SmallLinesDrawTheSameWhereverTheyStand compares a line drawn at many offsets. Today it picks 2 to 6 points with coordinates from -4 to 4, so every line is small enough to be stamped. The path that gives up and falls back to StrokeSpans is never compared, and neither is the border between the two paths.

I widen the point count to 2 to 9, so some lines have more points than are kept, unless repeated points fold them down. For one line in four, coordinates range from -20 to 20. Offsets between points can then reach 40 and go past the reach of 32. The other lines stay within -4 to 4, so most lines still hit the stamps and their reuse. The test should pin down that stamped and unstamped lines, and lines just over either limit, paint the same pixels at every offset. It should also check that some pixels are painted at all.